When the mask is changed from the mask shape group, the chosen in the browser or saved from the editor, the document is flagged modified by writing a flag directly. Anything that reacts to the document's modified state can miss the change. Mask edits should be announced like every other edit.

Right now both HaosBTmaskClick and Button15Click end by assigning doc_.Modified = true. HaosBTmaskClick returns early if the dialog isn't accepted. Button15Click sets the flag even when the editor didn't save. A bare assignment to a field bypasses whatever the document does when its modified state changes. Other code is moving off the separate signals object and onto the document and its Notifier, with SetModified replacing the direct writes, as the project save, load and autosave code does. That code still assigns and reads fields such as ProjectName and doc.Modified directly, so probably only the writes to the modified flag have to go through the setter.

The smallest fix is to call doc_.SetModified(true) in both places and keep everything else as it is. That includes the unconditional marking in Button15Click, which I leave alone here. I'm also putting the two mask dialog includes in sorted order. Whatever listens to modified state should still be checked to see whether SetModified emits anything. A test should pin down that accepting a mask marks the document modified and that cancelling the browser leaves it untouched.